When a save needs a record that another station holds, the operator gets no feedback while it waits. The save has to wait as long as it takes and must not be lost. After a short delay, the status row should say the save is waiting. Once the lock comes, the row should be put back as it was. Keys typed during the wait should still reach the screens that follow.

The file already has record-lock helpers. lock_record_waiting returns a bool, so a caller can give up on it. There is also lock_record_until_granted. A save that must not be lost needs a wait with no limit that the operator can still see. It also must not read the keyboard. If it did, an Esc typed ahead could abort the save or be swallowed, so the helper should not consult keys at all. I'm adding a loop that calls area.lock() and sleeps kLockRetryMs between tries. It uses clock_source() so tests can drive time with a manual clock. Once kLockNoticeAfterMs has passed, it saves the bottom row (MAXROW, full width) and shows the note through status_message. It then calls screen().present() right away, because nothing else redraws during the wait. This is why I need the screen header.

The row is saved and the note shown only once. The row is restored only if the note was shown, so a fast lock leaves the screen untouched. The header gives the note a default text, kSaveWaitNote. A test should fork a child that holds the record for a while. It should push Esc and another key beforehand, then check several things: the lock lands on record 2, the clock passed the notice delay, the note appeared, the status row is restored, both keys remain, and no tone sounded.